Several headers and sources in this library do not match the project's formatter output. The most visible case is trailing comments in the open/save file dialog header. In the OPENFILENAMEA struct they are padded to one column across blocks that the formatter treats separately. On the dialog class's path getters, one comment sits a single space after the code. A formatting check over the tree therefore fails, and every unrelated edit picks up whitespace noise. The files should match the formatter with no change in behaviour.

The header declares the OPENFILENAMEA struct with a comment on several fields. Those comments are padded out to one shared column, even where a field with no comment, such as nMaxCustFilter, nMaxFile or nMaxFileTitle, breaks the run. The formatter aligns trailing comments only within consecutive commented lines, with at least two spaces before the slashes. So runs like nFilterIndex/lpstrFile, lpstrFileTitle alone, lpstrTitle alone, and lpfnHook/lpTemplateName each get their own tighter column. On the getters, GetFolderPath has its comment only one space after the semicolon. Because it is the longest line in that run, it sets the column for the others, and every getter comment shifts right by one.

I am running the formatter rather than hand-tuning columns. The same configuration is evidently being applied in neighbouring files, which points to a wider column limit. FormatMessageA, CreateDialogParamA, DialogBoxParamA, CreateWindowExA and the CreateWindowA macro rewrap to fill longer lines. Some long lines in the dialog implementation now break, the title selection becomes an aligned nested conditional, and the dialog initializer goes one element per line. Mixing hand edits with formatter output would just fail the check again. The project's formatter config probably already holds the settings, though I still need to confirm that everything in the tree uses the same config.

Nothing semantic may move. No field order, type, declaration or string literal changes, and comment text stays word for word, including the Japanese titles in the lpstrTitle note. The check I care about is that the formatter reports these files clean and that the build and existing tests behave exactly as before. A test would only pin that no diff remains after formatting.